The "À propos" entry in the main window's menu does nothing when chosen. Users expect it to open an About box with the program's identity. The application should also carry its own program icon on its windows rather than the platform default.

Right now TfmMain::Apropos1Click has an empty body, so the menu action reaches it and nothing happens. The other menu handlers here follow the pattern of a ...Triggered wrapper calling ReportErrorsOf on a ...Click method. I am keeping that shape and only filling in the click handler. The dialog itself should live in its own form unit, so that frm_main stays thin. I include its header and call ShowAboutBox(this), passing the main window as parent so the box is modal and centred over it. Whether that function exists or still has to be written in the new form unit, I need to check.

The About box will probably show the program icon. So main now sets QApplication::setWindowIcon(ProgramIcon()) before the main window is built, and that needs the pictures header. A test should pin down that triggering the menu item opens a dialog parented to the main window. It should also check that the application's window icon is not null after startup.